After setup or edit, the console blocks until the engine exits. The engine is a daemon, so the console never finishes. It also looks for the engine only in the install directory and says nothing when it is missing. In setup mode the engine can start, and the extension be told to reload, before all settings are written. Browsing for a database saves it as the administrator database even if the wizard is then abandoned. The console should start the engine once, after every setting is written, report in the log whether it came up, and never hang.

Today WriteFinalSettings does two jobs. It writes the sender, the administrator and the installation identifier. Then, unless firstime.sem exists, it runs the engine from the install directory with LaunchWait::kUntilEnd. The engine is a daemon that runs until it is stopped, so that wait never returns and the console sits there. If the engine file is absent, the function returns without a word, so the administrator never learns that nothing was started. The order is also wrong. In setup mode WriteFinalSettings runs before RunSetupMode writes its product values, so an engine started there reads incomplete settings. The wizard's WizardNext also sends the reload signal before anything final is written.

I will strip the engine start out of WriteFinalSettings and give it its own step, StartEngineOnce. Setup mode calls it after the product-value loop and right after SendReloadSignal. Edit mode calls it in the save callback after the reload signal. The reload signal in WizardNext goes away. With that, both modes share one order: write everything, tell a running extension to reload, then start the engine.

Instead of waiting for the engine to end, I will launch it detached through vtrunner::LaunchDaemon. It waits for a readiness predicate, bounded by kEngineReadyMs (8000 ms). The predicate checks whether the engine holds its lock file, and I can't reuse IsEngineRunning for that because it deletes a stale lock file, which an engine that is starting may be about to lock. So EngineHoldsLock opens the file with no sharing. If the open succeeds, nobody holds it. If it fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, an engine holds it. A missing file also counts as not held. I use the same check before launching, so an engine that is already running is logged and not started a second time. The result then gives four log outcomes. A launch error is logged with its error text. Readiness logs "The engine is running". An exit code other than STILL_ACTIVE means the engine ended at once, and the log gives the code and points to vantrel.log. Otherwise the engine missed the timeout, and the log names the lock file and the seconds.

FindEngine tries the install directory first, then the Notes program directory, because an installation may put the server's programs there. When the engine is in neither, the log says so. A path with a space is quoted before it becomes the command line. firstime.sem still suppresses the start, as before.

The wizard's Browse button currently writes VTADMINDB the moment a file is picked, even if the dialog is cancelled afterwards. I will move that write into WriteFinalSettings under write_admin, so it happens only in setup mode. It is skipped when database_name is empty or equals kCancelledDatabase. Because the administrator databases are stored as a comma-separated list, the wizard and the database dialog should refuse paths that contain a comma. The header comments for WriteFinalSettings need updating too, and FindEngine and StartEngineOnce need declarations. Separately, the console should also print to stderr when the mutex cannot be made or another vtsetup holds it, so a caller outside the log sees why it exited.

Tests should pin down a few things. With firstime.sem present, nothing is launched. With no engine in either directory, the log says so. When the lock file is held by another handle, the engine is reported as running and not relaunched. VTADMINDB is written only for an accepted, non-cancelled database. A comma in a database path is refused. The administrator list dialog should read and save a long AdminEmailId list without truncating it.